The fatal error report box shows its caption and message in Chinese, but its OK button still comes from Qt's untranslated English text. The whole interface is meant to be Chinese regardless of the user's locale, so the button should read 确定, both on a normal installation and in a Windows deployment that keeps translations beside the program.

Today the report box carries 错误 as its caption and a Chinese message, but the button label is whatever Qt supplies for QMessageBox::Ok. No Qt translator is installed, so that label follows Qt's built-in English text. The fix belongs where the QApplication is created: once the application object exists, load qtbase_zh_CN into a translator and install it. The translator is looked for first in Qt's own translations path, then in a translations folder next to the executable, since a Windows deployment puts it there. I won't make it depend on the system locale, because the interface is Chinese on purpose. If neither folder has the file, nothing is installed, and the box falls back to Qt's default label without failing.

runDesktop gets the call. This test builds its own QApplication, so it has to call installQtTranslations right after that too, or it would not match the program. The test already logs the caption, icon, buttons, owner and text. It should also log the OK button's text and require "ok=确定", so a missing translation becomes a visible failure and not a silent English button.